The test helper that rewrites a JPEG's frame header to claim a different width and height only works on baseline files. It looks specifically for an SOF0 marker, so on a progressive (SOF2) or other frame type it fails, even though the frame reader already accepts any frame header. I want size-claiming to work on every frame type the reader understands. That lets tests exercise mismatched-size handling on progressive and extended images too, not only baseline ones. Both helpers should agree on which marker is "the frame header".

Right now ReadFrame walks ListMarkers and skips anything outside 0xC0–0xCF, as well as kDHT, 0xC8 and 0xCC. The first marker left over is treated as the frame header and parsed for precision, height, width and components. If none is found it throws "no frame header". WithClaimedSize does something narrower. It calls FindMarker(bytes, kSOF0) and patches the height and width bytes at offset + 4. So a progressive or extended-sequential file either gets rejected there, or behaves however FindMarker handles a missing code, which I'd still need to check. The reader and the patcher disagree about what a frame header is.

The fix is to have one definition of a frame header and one way of locating it, shared by both helpers. I'll pull the code test into IsFrameHeader, keeping exactly the current exclusions: DHT, JPG (0xC8) and DAC (0xCC). Then I'll add FindFrameMarker, which returns the first matching TMarker and throws the same "no frame header" message as before. ReadFrame becomes a call to that followed by unchanged parsing. WithClaimedSize uses FindFrameMarker(bytes).offset + 4 instead of the SOF0 lookup. I could just widen the FindMarker call in WithClaimedSize to try several codes, but that would duplicate the exclusion list and invite the two to drift apart again.

The byte arithmetic in WithClaimedSize stays the same. It assumes the marker's offset points at the 0xFF and that the payload starts four bytes later, after the marker and the length field. That layout is identical for all SOFn segments, so the offsets hold. With the first-match rule, a file with two frame headers would only have the first one patched. That matches what ReadFrame reports, so the two stay consistent. A file with no frame header now throws the same runtime_error from both helpers.

Tests should check a few things. WithClaimedSize applied to a progressive sample should yield a frame whose ReadFrame width and height equal the requested values, with the original code preserved. The baseline behaviour should be unchanged. Both helpers should throw on input that has no SOF marker at all. Other tests that call WithClaimedSize probably only use baseline files and should keep passing, though I'll look over the callers.